The trailing comments in several struct and class declarations, and some long lines in headers and tests, do not follow the project's formatting rules. Comment columns within a block start at different positions, and some lines run past the line limit. The source should match what the project's formatter produces, so that later changes to these files show only real edits instead of unrelated whitespace noise.

In the settings header, the trailing comments of TabSettings, FormSettings and RecordPrintChoice do not line up consistently. In TabSettings, the first three members have their comments one column to the left of the comment on captions. In FormSettings, dateField carries extra padding that sets it apart from its neighbours, while detailReadOnly and mandatory sit short of the column used by columns. In RecordPrintChoice, the comments on available, shownNames and layouts start one column before designedReport's. The project probably runs a formatter that aligns trailing comments across consecutive lines and breaks long lines. Some of the hand-written padding disagrees with that, and some lines elsewhere are longer than the limit.

I plan to apply the formatter's result rather than adjust each line by hand, so that the whole block agrees with it. The same pass wraps long calls and declarations in the test files and in the form headers, and it reorders an include block alphabetically. Nothing here changes tokens, member defaults, declaration order or behaviour. The member types and initialisers stay exactly as they are, and only whitespace and line breaks move. For that reason no new test is needed. The existing tests, such as the form definition tests, should build and pass unchanged, which shows that the reflowed test lines still mean the same thing.